The callback-thread work items (responses, drain markers, cloud-status notifications, bootstrap requests and plain calls) are built, queued and run inside the global state code, even though they are just entries on a queue. So the queue layer cannot carry its own item kinds, and the enqueue functions cannot be tested without bringing up the whole global state. I want the item handling to sit with the queue. Global state should only say which queue receives items, when its reader is running, and how cloud status and bootstrap are handled. Callers of kwvc_queue_response, kwvc_queue_drain and the other enqueue functions must see no change in behaviour.

Right now the global state file defines cbq_item, builds items with new_item and pushes them in queue_item. queue_item only pushes onto global_state.queue while GLOBAL_STATE_F_QUEUE_CB_TH is set. Otherwise it deletes the item and returns KWVAPORA_EINVAL, so the caller does the work on its own thread. run_cbq_item switches on the type, and drop_cbq_item runs the item and then frees it. The item kinds and the enqueue functions are declared in the global state header, next to flags that have nothing to do with them.

The queue file is the right home for this code. It cannot simply include the global state header, though, because that header already includes kwvc_queue.h. Only three things tie the item code to global state: which queue to use, whether its reader runs, and the two handlers for cloud status and bootstrap. I will put those in one const descriptor that global state registers once. A global atomic pointer holds it, stored with release and loaded with acquire, so any thread that sees the pointer also sees the descriptor's contents. I could instead pass the queue into every enqueue call, but that would change every caller and still leave the run side asking global state what to do. Global state supplies callback_thread_reads, call_callback_list and a small run_bootstrap_item that still checks bootstrap_hooks.

Edge cases need care. If no descriptor is registered, or its reader_runs returns false, enqueueing must delete the item and return KWVAPORA_EINVAL, the same as the flag check does today. A failed push must free the item and pass the push's return code back. When an item runs, the response, drain and call kinds need nothing from the descriptor. Cloud-status and bootstrap items check for a null descriptor before calling through it. Every path through the run function frees the item, matching what drop_cbq_item does now.

Other files have to change with this. The item-kind enum and the enqueue declarations move out of the global state header into the queue header, together with the descriptor type and the registration and run functions. Global state has to register its descriptor before the callback thread starts accepting items. Wherever drop_cbq_item was passed as the drop function, probably the callback thread loop and the teardown that calls kwvc_queue_destroy, it must now pass the new run function. I still need to find each of those places. The descriptor is a const global, so it outlives every use.

While I'm in these files, I'll replace the bare 22 and 12 returns in the SSL cache, the DNS resolver and the DNS client with KWVAPORA_EINVAL and KWVAPORA_ENOMEM. The DNS client's private ENODSN and ENONAME constants will take their values from KWVAPORA_ENODSN and KWVAPORA_ENONAME. I need to confirm these named constants equal the old literals, so callers that check the numbers see the same results.

A test should build a queue with kwvc_queue_init, register a descriptor pointing at it, and check several things. Each enqueue function should return KWVAPORA_EINVAL when nothing is registered and when the reader predicate returns false. Pushes onto a stopped queue should hand back the push error. Popped items run through the run function should call the right callback with the right arguments, in the order they were queued. Cloud-status and bootstrap items should reach the descriptor's hooks with the list pointer and the reason.